Receiving a program from the control only works as a whole job that opens the port, raises the lines, collects the data and closes the port again. The DNC server keeps one port open and listens on it, so it cannot receive a program on that port without closing it. It should be able to take a program on the port it already holds, with the same rules ReceiveFile uses: ASCII header and footer handling, the quiet timeout, and stops, lost ports, write failures and dropped bytes all reported. An ordinary receive must behave as it does now.

Today ReceiveFile does everything in one body. It checks the settings, picks the path and opens the temporary file. It opens the port, shows the monitor and raises the lines. Then it runs the read loop inline, lowers the lines, closes the port, flushes the temporary file and decides the result. The loop is where the real behaviour lives. It reads from the port, keeps the received count on the monitor, and in ASCII mode passes data through ReceiveText with the snapshot's header and footer. It gathers stored bytes and writes them in blocks of kWriteBlock, after kWriteAfter, or whenever a read brings nothing. It ends on a lost port, a write failure, a stop, or kQuietMs of silence after the first data.

The DNC server needs that loop exactly, but on a port it keeps open. Copying the loop would leave two versions of the batching and quiet rules to keep in step. So I move the loop into a free function, CollectReception. It takes the context, the ReceptionTempFile and the ASCII flag, and returns a small Reception value: bytes, dataCame, lost, writeFailed, dropped and quiet. The function never opens, raises, lowers or closes the port. Those stay with the caller, so ReceiveFile keeps doing them and the DNC server can skip them. The send side gets the same split on the other end, with SendOnOpenPort, so the two directions are shaped alike.

One thing moves on purpose: the temporary file's flush goes inside CollectReception. A caller that never closes the port still needs the data on disk and needs to learn if the flush failed. Until now, ReceiveFile flushed after ClosePort. Now the flush comes before LowerLines and ClosePort. I don't expect that order to matter, because nothing about the port depends on the file. quiet is computed after the flush, so a failed flush now also clears quiet. ReceiveFile checks writeFailed first anyway, so its outcome should not change. The comment on overrun bytes no longer says "the target is not replaced". That decision belongs to ReceiveFile, not to the shared collector.

ReceiveFile then takes quiet, writeFailed, lost and dropped from the result and keeps its existing result logic. I AND got.quiet with a fresh c.stopping() check. A stop can arrive after the collector returns, and the old code read the stop flag for quiet only after the loop. Checking it again keeps a late stop from counting as a quiet end. Bytes and dataCame are exposed for the DNC server. ReceiveFile probably does not need them yet.

Some edge cases have to keep working. Before the first data the loop waits without limit, because the quiet rule applies only once dataCame is set. A text tail with no final line feed is still finished by text.finish() before the last writeStored. A write failure stops the loop at once. overrunBytes is read after the loop, while the port is still open, as before. The header declares ReceptionTempFile only as a forward declaration, which is fine because it is passed by reference.

Tests should call CollectReception directly on a fake port. They should check that binary data arrives unchanged and ASCII lines end in CR LF, including a last line with no line feed. They should check that silence after data ends the run with quiet set, and that a stop, a vanished port, or a failed write or flush each clear quiet and set the matching flag. They should check that dropped reports the port's overrun count and that the port is still open afterwards. Alongside that, ReceiveFile's results for the same cases should be unchanged.